The programs that use a finished download (the tile combiner, the viewer and the MBTiles export) need to know what each tile's file is called and to read X, Y and zoom back out of a tile's file name. Today only the download task knows the naming, and using it means building a task, which creates the image folder. A reader must be able to look at a task, even one still running, without creating or changing anything. The name check only answers yes or no. It also accepts numbers of up to ten digits that do not fit a tile coordinate.

Right now MDTask works out a tile's prefix through the private TilePrefix() and its extension through GetTileExtension(), from the built-in layer or the tile source. WriteTileList builds its prefix and suffix from those two. IsTileFileName splits a name with TakeNumber, which checks only that the part is 1 to 10 decimal digits and returns a bool. So nothing outside the task can get the naming. A name like "tl_9999999999_0_0.png" passes the check even though 9999999999 is no int32. The MDTask constructor creates the image folder, so a read-only reader cannot borrow a task to get at the naming.

I'll pull the naming into a small value type with Prefix and Extension and a FileName(x, y, zoom) method. A free function will build it from a maps type and an optional source. A source gets kSourceFilePrefix and the source's Format(). A known layer gets its FilePrefix and Extension. An unknown map type gets empty strings rather than an exception. MDTask computes this once in its constructor as Naming. GetTileExtension just returns Naming.Extension, TilePrefix goes away, and WriteTileList switches to Naming. The path building in GetTilePath probably should use Naming too, and I still need to check it. Parsing becomes ParseTileFileName, which returns prefix, X, Y, zoom and extension. TakeNumber becomes a template that returns the value through ParseInteger, so the digit limit of 10 is replaced by a real fit check. IsTileFileName should then sit on top of the parser. kMaxFailedRecordBytes moves into the failed-list header so the reader can share it.

Tests should pin these down: FileName output parses back to the same parts; a coordinate that overflows int32 is rejected while the largest int32 value is accepted; a missing underscore, an empty number or a non-digit is refused; source naming uses the shared prefix and the format; an unknown maps type gives an empty naming.